Absolute path commands that use negative zero lose the sign of zero. For example, "L-0 -0" is read back as 0 0, while a leading "M-0 -0" already keeps it. Absolute coordinates should come through exactly as written, signed zero included, for every command letter.

In Reader::Command I compute a base point: {0, 0} for an uppercase letter and current_ for a lowercase one. Every coordinate then goes through the at lambda as base plus offset. For absolute commands this adds +0 to the written value. Under IEEE rules, -0 + 0 is +0, so any absolute -0 becomes 0. The "M-0 -0" case already passes, so a leading moveto probably takes a different path or has no earlier point. L, H, C and the other letters, though, all route through at.

I'll have at branch on absolute. It returns the written values untouched when absolute and adds current_ only for relative commands. Keeping a zero base and trying to patch the sign afterwards would be fragile. Relative -0 added to current_ still follows normal arithmetic, which I accept. The test should pin down "M1 1 L-0 -0 H-0 C-0 -0 -0 -0 -0 -0" to "M1 1 L-0 -0 L-0 -0 L-0 -0". That covers a full pair, H keeping the current y, and the endpoint of a curve.